The test helpers for scratch directories and file I/O use generic names: a temporary-directory class whose Path() does two jobs, and bare ReadFile/WriteFile functions. These names are ambiguous and likely to collide with other declarations, such as platform APIs with the same names. The helpers should be renamed consistently in every test that uses them, so each name says plainly what it does. Test behaviour must not change.

Today the sound-file test creates a TempDir, runs sox inside dir.Path() to generate tagged.mp3 and tag85.wav, and loads them with ReadFile(dir.Path(name)). Path() is overloaded. With no argument it returns the directory. With a name it returns a file inside it. ReadFile is a name that may clash with other declarations, probably Windows' ReadFile and WriteFile if windows.h is ever pulled in. The shared helper is moving to TempFolder, with Path() for the directory only, File(name) for a path inside it, and ReadFileBytes/WriteFileBytes for byte I/O. I rename within this file so it matches that.

I keep the no-argument dir.Path() in the "cd " command unchanged, because it still means the directory. Only the calls that pass a name become dir.File(...). Both loads need updating: the one inside the loop over the two containers, and the later reread of tagged.mp3 that computes the ID3v2 tag size. The other suites change the same way: the ADPCM reference fixture, the OpenAL output tests, and the MPEG corrupt-stream and reference-decode tests. Nothing about what is tested changes. The existing assertions still check the 22050 Hz rate, the roughly 1000 Hz tone, and that the data starts at or after the tag. A clean build of every test binary is the real check that no old name remains.